The translated dialect does not behave like Oracle in two places. First, a double-quoted column name that matches no column, such as "Descricao" when the column is DESCRICAO, is rejected with the engine's own "no such column" error rather than Oracle's ORA-00904 "invalid identifier". A quoted name should count only when it matches a real column, alias or query name exactly. Second, a primary key column accepts NULL, which Oracle never allows. Both need fixing so that scripts and error handling written for the plant's Oracle dialect work unchanged on the embedded engine.

Today `nameOrCall` splits a column reference into its parts and emits them, looking up only the last part's upper-cased name to decide whether it is a date. Whether the column exists is left to the engine. For a quoted name that matches nothing, the user gets the engine's wording, "no such column: Descricao", which the dialect test currently expects. Oracle reads a quoted name exactly as written and reports ORA-00904 with the name in quotes. The embedded engine probably compares identifiers without regard to case, so leaving existence to the engine cannot enforce that exactness reliably. I want the translator to make the call itself.

The catch is that at the point of reference the parser cannot know every legal name. An ORDER BY may use a select alias, and an outer query may use a WITH query name or one of its column-list names defined elsewhere in the statement. So instead of failing in `nameOrCall`, I record the raw text of each quoted last part in `quotedColumns_`. While parsing, I collect in `definedNames_` every name the statement gives: query names after WITH, their column lists, and every non-empty select-list alias. Names from quoted tokens keep their text and bare names are upper-cased, which matches how Oracle would store them. At the end of `statement()`, after the trailing-token check, each recorded quoted name must be in `schema_.columnNames` or in `definedNames_`, or I fail with ORA-00904 and the name in quotes. The check runs over the whole statement and does not track scope, so it is looser than Oracle. It is still exact about case, which is what matters here. I need to look at whether a parser instance is ever reused across statements, because these collections would then leak from one statement into the next.

This depends on the schema offering every column name exactly as stored, which `SchemaInfo` gains alongside the table columns and `refreshSchema` fills from the table info. Because a DDL statement now marks the schema stale and clears the cached translations, and `run` refreshes the schema before the next statement, a quoted reference to a column created earlier in the same script should still find it.

The second problem is in `create()`. SQLite lets a primary key that is not an INTEGER rowid alias hold NULL, so Oracle's guarantee is lost. For a column-level PRIMARY KEY I emit NOT NULL before it. For a table-level PRIMARY KEY (...) I remember the key columns and the index of each column definition among the items. After the closing parenthesis, I append NOT NULL to each key column's definition unless it already contains " NOT NULL". I considered adding a CHECK constraint, but NOT NULL on the column is simpler and raises the usual not-null error. The lookup by name only works if the names collected from the key list and the `column` used as the definition key have the same form, so I need to confirm how both are quoted or upper-cased. A key naming a column that is not defined is skipped and left for the engine to reject. The " NOT NULL" test is a plain text search, so a default or check whose text happens to contain it would suppress the append. That is rare, but worth knowing.

Tests should cover several cases. The dialect row for the wrong-case quoted column should now expect the ORA-00904 message. A quoted reference to an alias in ORDER BY, to a WITH query name, and to a column of a WITH column list should be accepted, and a correctly cased quoted column should still work. Inserting NULL into a column-level key and into a table-level composite key column should be refused.